The helpers that the tests exercise live in a `details` sub-namespace of `tal`. The tests therefore spell out `tal::details::...` for error conversion, SID checks, the admin access check, descriptor building, message-box styling, language selection and version judging. The sources mirror that with aliases and qualified calls. The extra namespace level adds noise and separates nothing useful. These helpers should be reachable directly under `tal`, with unchanged behaviour, so that tests and callers read plainly.

Right now the security source opens `namespace details` around `is_admin_by_access_check` and `users_access_descriptor`. It also aliases `advapi` to `details::advapi` and calls `details::throw_last_error`. In this test file I reach into the same place: `hresult_from_error`, `throw_last_error`, `advapi::get_length_sid`, `advapi::is_valid_sid`, `is_admin_by_access_check`, `security_descriptor_block` and `users_access_descriptor` all carry the `details::` prefix. I am flattening them into `tal`, so every qualified call here drops that segment and nothing else changes. The expected HRESULT values, the invalid-SID checks and the descriptor assertions all stay the same.

While I am in `is_admin_by_access_check`, I want to fix its manual `impersonating` flag, which decides after the try/catch whether to call `revert_to_self`. A small non-copyable scope guard that impersonates in its constructor and reverts in its destructor fits better. It reverts on every exit path and lets the function return directly from both the try and the catch. Because the guard is the first thing built in the try, a throw from `impersonate_self` means there is nothing to revert. That matches the old flag logic.

Other test files still use `details::` for message-box style, default folders, startup language, `index_of_langid` and the version verdict helpers. They need the same edit, or they stop compiling. The headers declaring these functions need a look so that the declarations move out of `details` too. I should also check that nothing else in `tal` now clashes by name. The existing tests already pin the behaviour. `BothMethodsAgreeUnderWine` covers the rewritten access check, and `UsersAccess` covers the descriptor builder under its new name.